The key generation's counters and stop flags live inside the RSA engine. The engine also carries a back-pointer to the tree and a hook for writing padding bytes into a detail row. Main-window notifications (progress, activity, status text) go through the Desktop. Because of that, the crypto layer knows about the UI, and the headless test desktop has to record window notifications alongside dialogs. The engine should hold only the key and its arithmetic. Long-running commands should keep their own state in the tree, and window notifications should go to the main window. Commands must still run without a window.

Today CRSA holds startTick, attempts, tested, primes, busy and stopRequested as ints next to the key numbers. It also holds a KeyTree* owner and a DetailRowWriter that FillFixedPadding and FillRandomPadding call when their show flag is set. KeygenProgress reads and bumps engine[0]'s counters and sends the status text to tree.desktop. KeyTree has drawingEnabled and singleStep flags, and the mouse collection's running state probably sits somewhere ad hoc. The cause is plain coupling: the engine serves both as the key and as the command's scratchpad, and Desktop serves both as the dialog provider and as the main window.

I'll move the generation's flags and counters into a KeygenState member, keygen, on KeyTree. Busy and stopRequested become bools, since they are only ever tested for set or clear. Those two are all that a running generation and a command re-entered through PumpMessages share. The collection gets a CollectionState with running, finishing and lastCursor. The finishing flag matters because the end-of-collection message box pumps timer ticks. Without it a tick could report the end twice. I could instead give CRSA a callback interface for progress, but that keeps UI concerns in the engine. Plain data on the tree matches how the file already describes itself.

For the window I'm adding a MainView* view, not owned, that may be null. A null view means headless, so KeygenProgress sends status text only when tree.view is set. The existing desktop-null check still returns early before any of that. Desktop loses ProgressChanged, ActivityChanged and StatusTextChanged. The fake desktop drops its progress, activities and statusTexts vectors and points to a recording view instead. The padding fillers lose the show parameter and the detail writer. drawingEnabled and singleStep leave KeyTree, and whatever read them needs to be checked so it asks the view instead. GenerateKeyCommand drops its showSelection callback and builds the new field lines first (NewKeyLines). A missing field then leaves the old key intact.

Tests should pin down four things. A generation with no view still counts primes and tested candidates. Setting keygen.stopRequested makes the next progress report return kPrimeStopUser. Status texts land in the recording view when one is attached. A target with a missing field line leaves the stored key unchanged.